The poll tests still clear the app's registry key through an old project-local helper, while the other suites are moving to the shared test helpers. Also, if the poll thread test's wait for wakes fails, it returns early with the thread running and the wake callback still set, which can disturb later tests. Both should be fixed.

Today `SetUp` calls `test::ClearAppKey()`. The other suites now include RegistryDump.h and delete the tree at `CKestrowApp::AppKeyPath()` through `ktest::DeleteRegistryTree`, so I'll do the same here. That gives every fixture one way to start from an empty key, and the old helper can probably be retired once nothing else calls it. That still needs a check.

In `TheThreadTicksWakesAndStops`, the `cv.wait_for` sits under `ASSERT_TRUE`. If it times out, the test returns before `poll_->Stop()` and `SetWakeCallback({})`, leaving a live thread that calls back into a lambda whose captured locals are gone. Making it `EXPECT_TRUE` still records the failure but always runs the cleanup. I'm also dropping the trailing `slow` block. It goes through the real start delay, and the only thing it checks is that `Start` succeeds. It never measures how quickly `Stop` returns, so it proves little for what it costs. If that behaviour needs guarding, it deserves its own test with an explicit bound. What must stay pinned down is that at least three wakes arrive, `Stop` joins, and `RefreshPending()` is set afterwards.